When the application shows a modal dialog and waits for the user to press OK, the database connection keeps the transaction it holds open between statements. That work stays open the whole time the dialog waits. Before any dialog waits on the user, that transaction should be ended so nothing stays open.

The connection keeps a transaction alive between statements. After something like a DELETE on PUNTOS_CLIENTE_ACUMULADO, one transaction from the application's attachment shows in MON$TRANSACTIONS. When the UI then raises an error dialog, that transaction probably stays open until the user answers, which could take a long time. The hook I want is the application's idle path, the one a dialog passes through before it blocks. Ending the kept transaction there covers every dialog at once. Adding a commit at each ErrorDialog call site would miss dialogs I can't list ahead of time.

I still need to check how the idle hook reaches the connection from the UI layer. I also need to check what ending means when there is pending work, commit or rollback. The test should pin the exact count. It counts MON$TRANSACTIONS for other attachments, so the monitoring query's own transaction is left out. The count should be "1" after the statement and "0" after context_.Ui().ErrorDialog returns.